The big diagram views are tightly coupled to their surroundings. When a run ends, the horizontal-velocity view reaches into the run panel to stop it. It then looks up its frame host to refresh the info figures. The oblique, vertical-velocity and DSD views each do the same thing in their own way. Each view's run entry point also has its own name and return type, so a frame cannot drive them uniformly. I want every big view to expose the same start, reset and finish behaviour and to announce run completion and changed figures without knowing who is listening. The goal is to make the views reusable and testable in isolation.

Today `CBigHVelView` derives from `CHVelDiagramView` and shares the rings-and-arrows frame with `CSmallHVelView` through that intermediate class. Its `OnRunMessage` clears the dots, rebuilds and repaints. It then runs `CollectInSlices`, and the end callback calls `StopPanel`. That function uses `CRunPanel::StopPanelOf(this)` and clears `running`. After the loop it asks `BigFrameHost::Of(this)` for a host and calls `RefreshInfo`. So the view depends directly on the panel and the host classes. The sibling views repeat the same pattern with `EndOfRun`, `int OnRunMessage` or `int OnRun`. The DSD view searches `window()` for panels and info views.

My plan is to move all big views onto a common base, `BigDiagramView`, which derives from `DiagramView`. The runtime contract becomes `Start`, `Reset` and possibly `Stop`, with `Finished` and `FiguresChanged` signals. The frame or a controller connects those signals to the panel and to the info refresh. For the horizontal-velocity view, the ring-drawing code cannot come through inheritance anymore, because the view would then need two diagram bases. Instead I pull the window origin, window extent and drawing into free functions in an `hvelframe` namespace. The small and big views both call those functions and override `WindowOrg`/`WindowExt` to delegate to them. I prefer this to keeping `CHVelDiagramView` in the chain, because that would block the common big-view base.

`Reset` is split out of `Start` so that a reset can happen without running. `Start` still returns early when there is no document or when the view is busy, so a re-entrant start while the slices are being processed is still ignored. In the end callback, `running` is cleared before `Finished` is emitted, so a listener that checks `IsIdle` or `running` sees consistent state. `FiguresChanged` is emitted even when the loop was interrupted, matching the old unconditional `RefreshInfo`. The status message still appears only when the run did not complete.

Whoever hosts the views now has to connect these signals. The DSD moments that info views used to receive directly must probably come from that connection too, and that still needs a look. A test should check that `Finished` fires exactly once per completed run and that `FiguresChanged` fires after every `Start` that gets past the guard. It should also check that a second `Start` while busy emits neither signal.